Changes that arrive from outside the app, for example through the API, can land while an editing dialog or file chooser is still open. The dialog was filled from a copy of a record. When the analyst accepts, that stale copy can be written back and silently overwrite what came in meanwhile, or bring back a record that was deleted. The rest of the application needs a reliable way to know that a seam dialog or chooser is running, including when a test answers it, so that outside changes can wait until it closes.

Today every entry point of DialogSeam, the general exec and the open, save, multi-open, directory and colour choosers, either calls the installed test hook or runs the real Qt dialog, then returns. Nothing records that one is under way. The editors in the main window compensate after the fact. editSelectedNode calls applyPendingApiChanges once the dialog is accepted and then re-reads the node. editSelectedEdge just pushes the dialog's edge onto the item and lets a queued request store it. Both approaches depend on outside updates not being drawn into the record while the editor holds its copy, and the code has no signal for "a dialog is open" that could hold those updates back.

I plan to keep a counter in the anonymous namespace next to hooks(), plus a small RAII guard that increments it on construction and decrements it on destruction. Each seam function that runs a dialog or chooser constructs the guard first, and DialogSeam::isOpen reports whether the count is above zero. A counter is needed rather than a bool because dialogs can nest: an edit dialog can open a colour chooser, and closing the inner one must not mark the outer one as closed. The guard has to cover the hook path as well as the real dialog. Tests answer through the hooks, and the waiting behaviour has to hold there too, or the tests cannot exercise it. The guard's destructor also keeps the count balanced if a hook throws. I delete copying on the guard so a stray copy cannot decrement the count twice. openUrl gets no guard, because it hands off to the desktop and does not block on a record.

The context menu seam gets the same treatment with its own counter and isOpen, since a menu exec also spins an event loop. Outside that, the main window probably needs to consult both checks before applying outside changes. The node and edge editors change too. They start from the stored record, fall back to the item's copy, and then go through writeEditAfterHeld. That merges the analyst's edit over whatever arrived, keeps the node's pos and anchoring as stored, and leaves a record that was deleted in the meantime deleted. The header comment should say why isOpen exists.

Tests should pin down several things. isOpen is false at rest and true from inside an exec hook and inside a chooser hook. Nested calls stay open until the outermost call returns. The count returns to zero after every path. With a hook installed, an outside change made during the hook is not applied until the dialog returns, and after acceptance it is merged rather than overwritten.